When a source is damaged, for example with an undecodable unit midway through or a file cut short, the conversion either aborts outright or quietly stops early. It should do what the ffmpeg tool does: convert what can be read, skip the rest, and report which parts of which file were lost, so users know the output has gaps.

Today ProcessInputPacket makes a decoding error fatal once the stream has produced a frame. Only a few errors at the very start, and those before a trimmed start, are skipped. A read error in ProcessInput just ends the input, and an early end-of-file on a truncated file looks the same as a normal end. I want to keep the leading-error limit and the Fail for a stream of which nothing decodes. Past that point, an error should open a damage stretch on the stream, which closes when a frame decodes again or at the end of input. For video I start the stretch from pts rather than dts, because frame threads report errors late. A read error, or an EOF that comes before the last index entry's position, counts as damage unless a stop was requested.

In the engine's declarations I need hooks for noting a decode error, a recovery and a read error. I also need a BrokenOff check, a RecordDamage step that merges stretches which meet, and an InputName helper so the messages can name the file. InputStream needs damaged_since and InputFile needs read_failed, and the converter exposes SourceDamage. Tests should cover three things: a mid-stream corrupt unit gives one bounded stretch, a truncated file with its index at the front gives an open-ended stretch, and a user stop records nothing.